Sending a large in-memory response body copies it several times on the way to the socket. With head-with-body mode, the body is concatenated behind the head whatever its size, and it is copied again when it becomes a write. Large answers should go out without these needless copies.

Today sendResponse writes the head and body as one block when headWithBody is set and alwaysWriteBody is not. That means head + response.body(), which copies the whole body however large it is. Otherwise it writes the head and then passes response.body() to write, which takes a std::string by value, so the body is copied again. For a multi-megabyte body that is pure overhead. Merging head and body only pays off for small answers, where saving a second write matters. For large ones, copying costs more than the extra write.

So I will cap the merge at a size limit in HttpConfig. Above it, the head goes alone and the body follows as its own block. I am adding takeBody() on HttpResponse so the body can be moved into the write instead of copied. sendResponse then spends the response, which its header comment must say. Callers that read the body after sending probably need checking. The HEAD path and file mode look unaffected. A test should send a body one byte over the limit in head-with-body mode and pin that it arrives as two writes, with the second exactly equal to the body.